When a table shows a section index down its right edge, the strip covers the right end of every row. Cell content, and any accessory such as a disclosure chevron or checkmark, end up under the index, where they are hidden or clash with it. Rows should still span the full table width. Their visible content and accessory should stop where the index strip begins. Without an index, rows should look exactly as they do now.

Today TableViewCell::layoutSubviews sizes contentView to the cell width minus the accessory width, offset by the delete-button shift. It places the accessory flush against the cell's right edge. Nothing in it knows about the table's section index, which is drawn on top of the rows' right end. So both contentView and the accessory run under the strip. I don't want to narrow the cell frame itself, because the cell should stay full-width for its backgrounds and separator. So I'll have the cell look at its superview. If that is a TableView with a non-null sectionIndexView(), I subtract TableIndexStrip::width from the right side of both the contentView and accessory frames. If there is no table, or no index, the inset is zero and layout is unchanged. That needs includes for TableView and the strip header, and I should update the cell header comment to say this.

A test should pin down several things. With index titles present, every visible cell is still 320 wide, but its contentView's right edge in window coordinates equals the strip's left edge. A disclosure accessory also ends exactly there. After the titles are cleared and the table reloads, the content edges go back to 320. I should also check probably that cells get re-laid out when the index appears or disappears.